Scanning a large drive for the space map can take much more memory, at its peak, than the finished tree keeps. The tree's entries and their names are each held in one growing buffer. Every time that buffer grows, the old contents are copied into a bigger one, so for a moment two copies exist. With millions of entries this spike is large, and it lands exactly while the scan is running.

Growing the tree should never copy what it already holds. The per-file footprint that bench/spacemap measures must stay within 64 bytes, and names and entries must still read back correctly.

Right now the tree keeps every Node in one std::vector<Node> and every name's bytes in one std::vector<char>. A Node's name is found by a 32-bit offset into that char vector. When either vector outgrows its capacity, it reallocates and copies everything, so peak memory holds the old buffer and the new one side by side. Until compact() runs, it also carries whatever extra capacity the growth policy added. For a tree of millions of 40-byte nodes and roughly twenty-byte names, that transient peak is the real cost, not the steady size.

I want storage that grows a fixed-size block at a time and never moves what is already stored. For nodes, that means a small array of blocks indexed by shifting and masking, with a power-of-two block size of 1<<16 entries. Every block except the last is full by construction. For names I want a matching arena with 1<<20-byte blocks, and here there is one catch. A name has to be readable as one contiguous run, because nameView hands out a pointer plus a length. So a name must never straddle two blocks. If a name does not fit in what is left of the current block, it starts a fresh block. Its offset is then the block number shifted left plus the position inside the block. That still fits the existing uint32 nameOffset, so Node stays at 40 bytes. I could have reached for std::deque instead, but its block size is implementation-defined and it gives no control over keeping names contiguous. Simply reserving up front does not work either, because the size is not known before the scan.

Because a name never straddles blocks, offsets are no longer dense. The tail of a block can be skipped, so the offset space can run out before the actual byte count does. The overflow checks have to reason about that. addEntry will compare the arena's end() plus the name's size plus one block's worth of slack against the uint32 maximum. graft will allow two blocks of slack for the two trees together. A name is at most uint16 max bytes long, far below a block, so the arena's requirement that a name be shorter than a block always holds.

graft can no longer append the fresh tree's name bytes in one insert and shift every offset by a base. A block boundary in the fresh arena would not line up with one in ours. Instead, each moved node's name is re-added individually from the fresh arena, and it takes the offset that add returns. The other users change along with this. name() and nameView read through the arena's at(). memoryBytes sums the blocks' capacities. compact() trims only the last block of each structure, since that is the only one likely to have spare room. Trimming earlier name blocks would gain at most the short tails that were skipped.

A side effect is that a reference into an existing node now stays valid across push_back, because only the outer vector of blocks reallocates and the inner buffers stay put. Code that holds a Node& while appending, such as in graft, probably relied on that not happening. It is worth a look, but nothing should depend on it newly.

Tests should cover several cases. Names placed just before and just after a name-block boundary must read back byte for byte, through both name() and nameView(). A zero-length name should work, and so should an empty tree. A graft whose fresh tree spans more than one name block and more than one node block must come out with correct names and parents. bench/spacemap should confirm that a million-file scan still keeps within 64 bytes per file by memoryBytes.